The main window cannot yet make the Word documents that go with a form: the approval form, the submission report and the qualification review. Users need these three documents alongside the printed forms. Each toolbar or menu entry should write the document for the open form, open it in the desktop's word processor, and report clearly when writing fails.

Today the main window's header declares handlers for preview, printing the current form and batch printing, plus helpers such as checkBeforeOutput and printOptions, but nothing for Word output. I am adding three click handlers: WORD1Click for the approval form, dxBarLargeButton8Click for the submission report and dxBarLargeButton11Click for the review. They should share one private makeWordDocument that takes a kind. That kind is the WordDocumentKind the command-line doc command already uses, so I only forward-declare it as an enum class here and keep the word header out of this one. Sharing one routine means the check before output, the print options with their age cutoff, the output path and the handling of a file in use live in one place and are not copied three times.

The window keeps the path of the last document it made in m_documentPath, exposed read-only through documentPath(). A test can then check that the path lands beside the form file, the way the CLI's DocumentPathFor works. It can also check that the Prompter's new openDocument receives exactly that path, using the openedDocuments list in the fake. A failed write or a document that is still open elsewhere should produce a message with the new Error icon, and in that case openDocument should not be called.